The link-matching test that checks cached keys are reused within the hour sometimes fails. It depends on when it runs. If the hour rolls over between building the keys and a later call that should reuse them, that call rebuilds the keys and the "no key note opened" expectations fail. A daylight-saving fall-back can also break the step that winds the clock back one hour to force a rebuild, because the earlier time can still read as the same hour. The test should pass at any time of day and any time of year. It should also check that the keys carry the time they were built.

The test KeysBecomeLinksAndAreKeptForTheCallsOfTheHour builds keys with one Match call. It then expects several later calls to return 0, meaning no key note was opened. This holds only while matchingIdentity.cacheTime is still in the same hour as the later call. The test makes those calls at wall-clock time, so a run that starts a moment before the hour turns builds the keys in one hour and reuses them in the next. The cache then counts as stale and the expected 0 becomes a positive count. The expiry step has a related problem. It subtracts 3600 from cacheTime to simulate "the hour gone". Where the clocks went back an hour, the time one hour earlier can still fall in the same local hour, so the rebuild may not happen.

I could mock the clock inside the matching code, but that means touching production code just to make a test steady. Instead I keep everything in the test fixture. Before each call that expects the cache to serve, I reset cacheTime to the current time_t. That call then falls in the same hour as the keys whatever the time of day. The helper changes cacheTime only when it is nonzero, so a cache that was never filled stays empty and the test cannot fake a hit. I call it right before the Match calls that expect 0: the two repeated calls, the MinLength=2 call, and the final call after the keyword build. The calls that are meant to rebuild are left alone. For the expiry step I subtract two hours, which is outside the same local hour even across a fall-back.

Once the test pins cacheTime down this way, it should also check that the value is a real build time and not something the helper makes up. After the first Match, cacheTime must lie between a std::time taken just before the call and one taken just after. This needs <ctime>. It also assumes cacheTime is an int64 count of seconds comparable with time_t. The assignment in the helper relies on the same assumption, so I should check the field's type in the work-area declaration.

What the test should pin down is this. Keys are dated at build time. Calls in the same hour with the same identity open no key note. A different view, or keys two hours old, cause a rebuild. Options such as MinLength are not part of the identity.